When a lamp/LED customer display model trims and checks its amount, and the amount is not a number, the display silently shows nothing and the port stays closed. No one learns why the display stayed blank. We want one diagnostic line naming the display type and the rejected text, while valid numbers stay quiet.

In `show`, when `model.trims_and_checks_number` is set, the text is trimmed. If `shows_number` holds and `is_number` rejects the text, the function returns early. That is deliberate: a non-number is never shown and the port is never opened. The trouble is that the return leaves no trace. I keep the early return and everything after it as it is. Just before returning, I send one message through `tell_display_dark`, which I pull in from the n_global header. The message names `g.var().gs_custdisp_type` and the trimmed text in quotes, so "x" is reported without its spaces and an empty string shows as "". In raw mode, where `shows_number` is false, nothing is checked, so nothing is said either.

A test should capture stderr for one model with the type set, for example CX-D8. It should check three things. Each non-number case prints exactly one line with the trimmed text and the port log stays empty. A real number such as "12.50" prints nothing. Raw flag 5 with "ab" prints nothing. The expected line is GBK, so the test should probably compare it after converting to UTF-8.